A setting sent to the app from outside can be lost or wrongly revived when another program holds the lock on the settings file. If the save fails because the lock stayed taken, the value can still be left behind, and the Appearance page applies it when it is opened later. A lock held only briefly, as a script running `flock ... sleep 5` holds it, should not fail the change. The change should wait, be saved, and then be answered completed. Both cases need end-to-end coverage against the launched app.

The fixture launches the app and creates the settings directory under the app's home. It then opens `settings.json.lock` and takes an exclusive `flock` on it, so every test starts with another program holding the lock. The existing test dispatches `settings.action` payloads. It checks that a save which cannot get the lock is answered with the "try again in a moment" message and that, after `release()`, `high_contrast` is still not stored. That only checks the store at one moment. A refused value could still wait in the control document as an unapplied entry, and the page would write it once opened.

So I extend that test along the path a user would take. It invokes `open` on `settings.section:appearance` and requires the answer state "completed". It then gives the page a second to act, confirms the app still answers a snapshot, and checks again that `high_contrast` is not `true` in the stored document. The sleep is a heuristic and not a real synchronisation point, but it is what the end-to-end harness offers. Checking the document through unit tests alone would not prove that the launched app's page leaves the value alone.

For the short hold, I add a test that dispatches `appearance.theme` = Light while the lock is held and expects "pending" rather than an immediate answer. A separate thread sleeps five seconds and then calls `release()`. The main thread waits in `settled(started)`, joins the thread, and expects "completed". It then reads `settings_document` to see that `appearance` holds `theme` "Light". Joining before the assertions keeps the thread from outliving a failed `ASSERT`. I still need to check that `settled` waits longer than five seconds, or the test will fail for the wrong reason.

The behaviour these tests rely on comes from the handler changes. A save now returns a later answer, a setting reaches the document only once it is saved, and the wait on the lock lasts at least a few seconds. I also rewrap the two long lines, the lock `open` call and the payload string, to match the formatter.